On the register screen, the automatic login after registering can treat a "success" reply that carries no readable account id as a real login. It writes register data with an empty or bogus user id and closes the form. Such a reply should log nobody in. The user should see an alert and keep the form as typed. Registering should also end the earlier login the same way a logout does everywhere else.

Today loginReplied checks only emptyReplyShowsAlert and isSuccess. It then takes "result" if present, else an empty object, and passes textOf(result, "userId") straight to writeRegisterData before handBack. A reply with success set but no result, a non-object result, or a userId that is null, negative or non-numeric still counts as a login. The login screen has the same gap. That is why Account now has loginUserId, which accepts only a non-negative whole number or a string of decimal digits. It also has loginFailureText, which falls back to the network text when the server gives no message. I reuse both here so the two screens agree.

When loginUserId returns nothing, I show loginFailureText and return before writeRegisterData and handBack. In registerReplied, I replace Account::forgetLogin with ExamplesOfobjects::forgetLoginOnThisDevice. LeftViewController's logout now goes through that same call and reacts to its notice, so the menu probably resets the same way here too. A test should check that a success reply with a missing result, a string userId like "abc", or a negative number stays on the form and writes nothing. A numeric or digit-string id should log in.